The splice decode test feeds access units with made-up timestamps (i × 40 ms) even though the clip contains B-frames. Because of this it can't tell whether frames come back in presentation order or whether any get dropped. The test should push the clip's real presentation times. It should also check that every access unit yields exactly one frame and that frames arrive in strictly increasing pts.

Right now EveryAdmittedFrameArrivesAsNv12 stamps access unit i with i × 40000000. The units are in decode order and the clip has B-frames, so those synthetic times don't match the real display order. The only check is that the set of pts seen equals the set pushed. A decoder that reordered incorrectly, or passed frames through in decode order, would still pass. Each access unit already carries its own presentation time in aus()[i].pts, so I'll push that instead of inventing one.

Set equality still hides some problems. A duplicated pts could mask a lost frame, and order isn't checked at all. So I'll also assert that the number of distinct pts seen equals aus().size(), and walk log.frames to require that each pts is strictly greater than the one before. Strict comparison also catches repeated frames. The per-frame NV12 checks already in the loop stay as they are.